The C++ sources have drifted from the project's formatting style. Class and struct braces sit on the declaration line, empty structs are written as a single line, and closing namespace braces lack or misspell their trailing comment. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour.

The language-choice screen header declares AppStateChooseLanguage and its nested state structs (Init, DoNothing, End, ChooseMenu, SetLang) and Entry with the opening brace on the same line. Empty state types are written as `struct Init {};`. The project-wide reformat puts class and struct opening braces on their own line, Allman-style. It does the same to the sibling screens: AppStateGame, AppStateInit, AppStateTitle, AppStateReplay, AppStateError, AppStateInter. So this header has to follow, or it becomes the odd one out. Empty structs become `struct Init` followed by `{};` on the next line, which is what the formatter produces. I leave it as the formatter emits it rather than hand-tuning.

This is whitespace-only. The members, the States variant order and the comments stay identical, so layout and behaviour cannot change. The thing to check is simply that the project still compiles and that re-running the formatter over this file produces no further edits.